Snapshot runs draw every frame they step through, even though only the last frame is ever looked at. That wastes time on long runs. A snapshot run should advance the requested number of frames and draw only once at the end, while a single extra step still leaves its frame drawn.

Right now `Run` loops `Options.Frames` times over `Step`. `Step` feeds the pilot with `BeforeTick`, optionally holds the cursor, and calls `Host().Tick()`, which is probably both the update and the draw. The start-of-game title frame also goes through `Tick`. Every intermediate frame therefore pays for rendering that nobody sees. To fix this, the host has to expose updating and drawing separately, as `Step` and `Render`. I will check that those exist, or add them where the host lives.

I will pull the undrawn part of `Step` into a private `Advance`, so the pilot and cursor logic sits in one place, and keep `Step` as `Advance` plus `Render` for callers that step interactively. `Run` then loops `Advance` and renders once afterwards. The exception is the title case with zero frames: there the condition skips the render, so I still need to confirm that the title's own path leaves something drawn. The header comments should say which calls draw. A test should check that `Run` leaves the same final image as before and draws exactly once, and that each `Step` still draws.